The text control's clipboard test expects LF line ends after copying. On Windows the program puts CR LF on the clipboard, because programs there expect it, so the test fails there. It should pass on every platform and still check that the characters, including the non-breaking space, come through unchanged.

The test ZwischenablageBekommtDieZeichenWieSieStehen selects all text in the field, copies it, and compares the clipboard text with "a\u00A0b\nc\n". On Windows the clipboard text has CR LF line ends, so this comparison fails there. It holds only where LF is the line end. A shared helper in the test header, Zwischenablage, now gives the expected clipboard form: on _WIN32 it turns each "\n" into "\r\n", and elsewhere it returns the text unchanged. The help window test uses the same helper for its copy check, so I include "../Hilfen.h" here and wrap the expected string in zwtest::Zwischenablage.

I keep the literal in its LF form rather than writing two #ifdef'd expectations in this test. That way the platform rule sits in one place, and the test still reads as what the control holds. The non-breaking space passes through untouched, so the test still checks that characters are copied as they stand. It also checks the trailing line end, which becomes CR LF on Windows as well.